Two problems show up when a page with several movies runs headless on the real clock. The run loop has no way to sleep until something needs doing, so it keeps polling and an idle page still costs CPU. Applications also cannot call MsgWaitForMultipleObjects to wait for "a message, or this many milliseconds". Separately, when several timers are due and serving each one takes longer than its period, the first timer in the list gets served every time and the others never fire. Waiting should be cheap, and every movie's timer should get its turn.

Today take_timer walks queue.timers and returns the first timer that is due and matches the filter, then, when removing, moves that timer's due to now plus its elapse. If serving that one message takes longer than the period, the clock has already passed the new due time by the next peek. The same timer is again the first due entry in the list, and the timers behind it never come up. I plan to scan all the due timers and take the one with the smallest due, meaning the one that has waited longest. Comparing with strict less-than keeps list order among equal due times, so timers set together are served 1, 2, 3. After 1 is served, its due is later than that of 2 and 3, so they come next.

For the waiting, I want a real MsgWaitForMultipleObjects that waits only on the message queue. A nonzero nCount fails with ERROR_NOT_SUPPORTED and WAIT_FAILED rather than pretending to wait on handles. The wake mask is ignored: any message wakes the caller, which is the conservative choice. The loop peeks without removing. If nothing is there, it checks an optional deadline computed from clock_now, and if none has passed it blocks in wait_for_message up to that deadline. With the manual clock, that presumably advances time to the next timer or to the deadline. INFINITE means no deadline. On success it returns WAIT_OBJECT_0 + nCount. This needs the INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED constants and the QS_* wake bits in the headers, plus the declaration.

The headless viewer's real-clock loop then drops its chrono polling and the m_http.wait call. It sleeps in MsgWaitForMultipleObjects for the smaller of the time left in the run and the time to the next scheduled click, which a new next_click_in computes. The network probably drives itself through a timer, so a due timer wakes the loop for it too. The loop also has to break once the elapsed time reaches the duration.

The tests should pin down several things. An empty queue times out with WAIT_TIMEOUT and leaves the manual clock exactly at start+100. A 30 ms timer wakes the caller at start+130, before a 100 ms deadline. A posted message returns WAIT_OBJECT_0 immediately, even with INFINITE, without moving the clock. Passing one handle gives WAIT_FAILED with ERROR_NOT_SUPPORTED. For fairness, set three 20 ms timers, advance 30 ms before each peek, and expect 1, 2, 3 repeating over nine rounds.